On X11, dropping a file from another program onto a text area runs the comparison right away, while the window system's drop is still being handled. The source program's drag is left unfinished, and a second drag made during that run is refused. External drops should complete cleanly, and further drags should still be accepted.

TextAreaWidget::dropEvent currently handles a drop at once unless a shell wait is running or drops are already pending. In those cases it queues the drop with shellwait::QueueDrop and calls ScheduleFlush. A drop from another program arrives inside the XDND protocol handling. Running the comparison synchronously there, possibly with a nested wait, keeps the XDND drop unanswered. So the source never sees the drag finish, and a new drag that arrives meanwhile is refused.

The existing deferral path already does what I need: it records the control, the item and the action, and flushes later from the event loop. I can send external drops through it too by adding event->spontaneous() to the condition, because drops that come from the window system are spontaneous. Internal, synthesized drops stay synchronous as they are now. I still need to check that the flush copes with the control having expired by the time it runs, since the queue holds the RectControl. A test should show that a spontaneous drop is queued rather than run inline, and that a non-spontaneous drop with nothing pending still runs immediately.